Sparse files can claim sizes close to the largest signed 64-bit count. Sizes summed across found items, folders and packages then overflow and can show up negative. Every such total should stop at the largest count and never wrap, and the finder should match what the app already does.

In this file, sizeBelow adds each node's size with a plain +=. For a folder that size is contentSize, and for an item it is roundedSize of its metadata. A tmpfs accepts files of nearly 2^63 bytes that take no space. Two half-of-2^63 files, or one file just under the maximum once it is rounded up to whole blocks, are enough to wrap a signed int64 to a negative value. That is undefined behaviour, and in practice the size shown turns negative. The app layer already has a saturating add, but it sits under app/model/nodes, and sdk code should not reach up into the app. So I move it into sdk/finder/records under the sweepkit namespace and use it here.

The move reaches other code too. The app callers (CleanableNode, SelectedSize, CategorySizes, the SelectedSize test) switch to the new header and the sweepkit:: qualifier. The other places in sdk that add sizes need the same treatment: SpotlightResultHierarchy::attach, and FolderNode's currentSize, which probably should get an add helper.

roundedSize itself may already clamp. I don't rely on that here, but it still needs a look. Negative addends should still subtract as usual, so saturatingAdd(5, -7) has to stay -2.

For the test, I build sparse files on a private tmpfs in a forked child, since a mount namespace only makes sense for a single-threaded process. The test should check that the item size, the folder sum and the package sum all stop at the largest count and none of them turns negative.